Two W-2 test files each carry their own copy of the same code that dumps W-2 table rows, every value tagged with its type, to compare two builds exactly. Wanted: one shared version that both tests use, so the comparisons cannot drift apart.

This test file has a file-local typedRows in its anonymous namespace. It selects a given column list from each named table, with an optional WHERE, ordered by rowid. It writes each value as text or <null> and appends i for an integer or r for a real. Another test's w2Rows repeats the same loop, fixed to SELECT * over W2-RW, W2-RO, W2-RS and W2-Local. If one copy changes how it prints types or nulls, the two tests would compare rows differently.

The payroll fixture header is already included by both tests, so I move typedRows there as an inline function in taxloom::testing. I also add <initializer_list> to that header, since the signature uses it. Then I delete the local copy here, and w2Rows becomes a one-line call with "*" and an empty where. The output should stay byte-for-byte the same, so the existing exact comparisons are the test.